Exporting a Paradox table to text or cell files should stream memo and formatted-memo BLOBs piece by piece. The text of formatted memos should be recoded the way memo text already is. Exporters also need a BLOB's size without reading its data, so large values do not have to be held whole in memory.

Today, for anything other than recoded memo text, `TPdx::InternalReadBlob` hands the data through `ReadBlobChunks` untouched. Formatted-memo text therefore probably reaches exporters in the table's code page. I will move the recoding loop into `ReadBlobRecoded`, which stays in protected scope next to `InternalReadBlob`, and add a public `ReadBlobText`. It recodes `ftFmtMemo` always and `ftMemo` when `encodingMemo_` is set, and passes other fields to `InternalReadBlob`. I am not changing the generic sink path, because that would alter what binary consumers of formatted memos receive. Encrypted tables and empty datasets yield nothing.

I will also override `InternalBlobSize`, which reads the length from the field's leader. It gives 0 for non-BLOB fields and encrypted tables. It also gives 0 when the length exceeds `fi.Size - 10` and no memo file is open. A test should pin formatted-memo recoding and that missing-memo-file case.